The screenshot writer captures the main pages, the link status dialog, a message box and the icon sheet. It never shows the network profile editor or the profile page, even though those screens now exist. That leaves the profile flow with no visual record, so layout or theming regressions there go unnoticed when the screenshots are reviewed. The run should also capture the profile flow as a user meets it: start from the site survey's "Add To Profile" on the demo's open network, capture each editor tab, save, and then capture the profile page with the new profile selected.

Today WriteScreenshots grabs the main window in its various states. Near the end it saves the message box and the icon sheet, then hands off to WriteLinkScreenshots for the link dialog. Nothing in that sequence opens the profile editor or the profile page. StationApp now exposes them through ProfilePages(), with EditorPanel() and ProfilePage(), so the screens can be reached.

I want to drive the profile screens the way a user would, not build the editor in isolation. So I'll write a helper, WriteProfileScreenshots, in the same style as WriteLinkScreenshots. It shows the site survey tab, finds the row whose Ssid is "Bakery Guest" and calls OnAddToProfile on the survey logic. The editor then comes up filled in from a real survey entry. I grab the window on the first tab, named profile-editor-system.png. Then I switch with SelectTab to kSecurity and kDot1x and grab each one. Next, OnOk saves the profile, and I select row 0 in the profile page's list if the list has any rows, and grab once more. Each state change gets a Settle() before its grab so layout can finish. The helper ends with Windows().SetExpanded(false), which I expect returns the window to its collapsed state before the link shots run. I place it ahead of WriteLinkScreenshots for that reason.

A few edge cases. If either the survey page or the editor is missing, the helper returns false and the run is marked failed rather than crashing. If "Bakery Guest" isn't in the survey rows, nothing opens the editor, and the "editor" shots would show whatever is on screen. That depends on the demo data staying stable, and it still needs a check against the demo network list. The row-count guard keeps selectRow from running on an empty list.

For verification, a screenshot run should produce the four new PNGs and return true. The editor images should show the System, Security and 802.1X tabs filled in from the open network. The profile page image should show one selected row. The link screenshots should still come out unchanged after this step.